The regex-based parsing of log lines into messages, which drops the time text, lives privately inside one test fixture. Other tests, including the user interface tests that now need a recording test double, want the same parsing. It should be shared so every test reads logs the same way.

Right now the fixture's loggedMessages builds a static regex that matches a day, a three-letter month, a year, a time, then the message and a trailing carriage return. It walks every match over logText() and collects the captured message. This is useful beyond this fixture. Test seams are being gathered in one shared place, and the user interface tests already include it to get a recording-waits double. So the parsing should live there as a free function in the IxaAppTest namespace that takes the log text. The fixture method then becomes a one-line forward, and callers like logged() need no change.

I am making it a free function of the text, not a base fixture, because other tests can get log text in other ways. The regex has to stay exactly the same, including the literal \r, so lines that do not end with a carriage return still fail to match. A test should confirm that the header lines are skipped and that the time text is removed.